Sensor type names longer than the 31-byte limit are cut at a fixed byte count. A name with accented or other non-ASCII letters can therefore be split in the middle of a UTF-8 character, leaving a broken byte at the end. This affects names taken from a file path, names saved from the dialog, and names written to the controller. A name that has to be shortened should lose any character that does not fit whole.

Today `sensor_name_from_path` strips the folder and extension and then calls `resize(kSensorNameMax)` when the name is too long. The save path uses `substr(0, kSensorNameMax)`, and `write_name` copies `min(size, kSensorNameMax)` bytes. All three count bytes without looking at what the bytes are. When the cut falls after the lead byte of a multi-byte character, the stored name ends in a fragment that neither the controller nor the UI can show.

I want one function, `cut_sensor_name`, declared in the header so the other callers can use it too. When the name is longer than the limit, I look at the first byte that would be dropped. While that byte is a continuation byte (bits 10xxxxxx), I step the cut back, so the lead byte goes as well. That is enough, and it needs no full UTF-8 decoding. A name that already fits is returned unchanged. For input that is not valid UTF-8, the cut can shrink toward empty, which I accept.

The tests pin the boundary. Thirty letters followed by a two-byte é comes out as the thirty letters alone. Twenty-nine letters followed by é, which is exactly 31 bytes, keeps the é.